The end-to-end tests keep a list of every key the station writes to its settings file, in the order it writes them. That list lives inside one test file and stops at "MacroLoop". The station now also saves the gamepad's settings, two sets of bindings for every action, and the bus monitor's settings. Order checks made against the old list are therefore wrong or incomplete. The full, up-to-date order should be available to any end-to-end test, so that saved files can be compared against it.

Right now one test file defines its own SavedKeyOrder. It lists the window keys from "Left" through "ServerHTTP", then four CustomCommand keys for each index 0 through 16, then "SocketMode", "Connected", "MacroFile" and "MacroLoop". The main form's header now says the gamepad keys come after "MacroLoop" and are written by SaveSettings. It also keeps one set of bindings for game controllers and one for plain joysticks. So the list no longer covers everything a save produces.

I'm moving the function into the shared e2e helpers and declaring it next to ParseSettings. Other tests can then use it without copying it, and the test file's local copy goes away. After "MacroLoop" I add "GamepadController". Then comes a list of actions: the movement and lens actions through "Stop", Preset1 to Preset8, SetPreset, ClearPreset, and CustomCommand0 to CustomCommand16. That list is written twice, once with the "GamepadBinding" prefix and once with the "GamepadJoystickBinding" prefix. I build it with loops rather than spelling it out, the same way the custom command keys are built. The exact action names and their order still need checking against SaveGamepadSettings.

The bus monitor's four keys go last, after all of the window's keys. They probably only appear in a file once the monitor has been shown. Any test comparing a saved file to this list has to allow for them being absent, for example by checking a subsequence. A test should pin down that a real save writes its keys in exactly this relative order. It should also check that no written key is missing from the list.